The sources, tests included, are not formatted consistently. Some lines run far past the column limit the rest of the code keeps. Short lambdas holding several statements sit on one line. Trailing comments use two spaces before the slash in one place and one in another, and switch cases put the return on the case line. This makes reviews noisy and lines hard to read in a side-by-side view. I want the test sources brought into one consistent format with no change in behaviour, so that later edits produce only meaningful differences.

The metadata test file mostly follows the project's layout, with a few exceptions. Three `refuses` calls in `BuilderRefusesBadDefinitionsAndRegistersNothing` pass lambdas whose several statements are packed onto one line, and two of those lines run well past the column width the other code keeps. Another `refuses` call spans lines with a lambda that closes mid-argument list. The trailing comment in `MetaDataAreKernelObjectsWithTheirOwnClasses` also uses two spaces before `//`, which differs from the spacing elsewhere. None of this is a bug. It is only noise that a formatter would flag.

I want the output an automatic formatter would produce, not hand alignment, so that re-running the tool leaves the file untouched. Once a lambda argument has more than one statement, it goes on its own indented block, and the expected-message string becomes the last argument on its own line after the closing brace. One-statement lambdas that fit stay on one line. The `attribute("n", "Nope")` call only wraps its message string onto a continuation line aligned under the first argument. I considered keeping compact one-liners for the cycle and duplicate cases because they read nicely. I rejected that because a single rule the tool enforces beats case-by-case taste.

The same pass touches other files. It puts switch case returns on their own lines, moves opening braces of functions onto the signature line, joins short template headers, and breaks long string concatenations and parameter lists at the limit. It also reorders one include pair. Include reordering can change meaning if a header is not self-contained. I'll check that `MetaModelFile.hpp` compiles before `Diagram.hpp` is pulled in.

Nothing here should change behaviour. Every string literal split across lines must still concatenate to the same text. The error messages that `refuses` matches, such as "unknown type 'Nope'" and "inherits from itself", must stay byte-identical. The existing tests are the check: the whole suite should build and pass unchanged, and a second formatter run should report no edits.